The Measurement view can record measurements to a CSV file, but the main window has not been wired up for it. Nothing in the window shows that a recording is running or how many rows it holds. Nothing there pauses a recording while the instrument is unplugged. Disconnecting or quitting does not stop it either. Users need to see "Recording: N rows" in the status bar while a recording runs and "Recording paused: N rows" while the instrument is gone. Disconnecting should end the recording cleanly, with the Record button reading "Record..." again, the indicator hidden, and the file holding its header and every row.

Today the main window builds the Measurement view and passes it to the file and print commands. It never gives the view a recorder. The status bar carries only the Part's own panes, and the connect and disconnect commands know nothing about recording. The view already emits a recording-status string, empty when not recording, and the recorder already writes rows as the acquisition refreshes. What is missing is ownership and plumbing at the window level.

I will give MainWindow a MeasurementRecorder member. It is declared before the views so it outlives them, built from the view tables, the device store, the clock, the debug log and the UI. I attach it to the Measurement view in its own BuildRecording step, right after the view is built. The start folder for the file dialog comes from file_dialogs_->initial_path(), so recordings open where the user last saved. For the status bar I insert an accessible-named QLabel, "Recording", as the first permanent widget. It is hidden by default. On RecordingStatusChanged it takes the text and is visible only when the text is non-empty. I considered deriving the text in the window, but the view already owns the wording, so the window just mirrors it.

Pausing belongs where the bound state is already computed. UpdateCommandStates sets the lamps from link_ok and bound, so I also tell the recorder SetInstrumentBound(bound) there. After a reconnect, rows should resume counting from where they stopped rather than restart. On kCmdDisconnect I stop the recorder only if the connection actually reports unbound afterwards, because a disconnect that did not happen should not end the file. closeEvent stops the recorder once exit is allowed, so the file is closed before the window goes away.

The test in this file should connect, tick a measure box, and answer the file dialog with a name without an extension. Then it clicks Record and finds the label by accessible name. Two refreshes should give "Recording: 2 rows" with no message boxes shown. Unplugging should give "Recording paused: 2 rows". Re-plugging, reconnecting and one more refresh should give 3 rows. Disconnecting should reset the button to "Record..." and hide the label. The ".csv" file should hold four lines, the header plus three rows.